The keyboard cursor on the map keeps drawing after Tab has moved the keyboard to another control. Once any key has been used, the dashed outline and the cross stay painted even while the list beside the map has the keyboard. That wrongly suggests the arrow keys still move the map's cursor. The cursor should appear only while the map has the keyboard. It should disappear when Tab leaves and come back at the same spot on Shift+Tab. A key sent to the map should also reach it reliably.

Right now the canvas paints its keyboard cursor whenever `keyboard` is true, in two places: the dashed `outline` of the highlighted place and the cross in `paintOverlays`. `keyboard` is set once a key has been used and is never tied to focus, so the cursor outlives the focus. I don't want to clear `keyboard` or the cursor position on focus-out, because Shift+Tab back should show the cursor where it was. So I'll leave the state alone and add a small `cursorShown()` helper that returns `keyboard && hasFocus()`. Both paint sites will use it. The hover outline stays unconditional because it belongs to the mouse.

The second half is `MapView::pressKey`. It currently forwards the key to the canvas whenever the view is shown, even if the canvas doesn't have focus. With the cursor now hidden without focus, a key delivered that way would act on an invisible cursor. So I'll return early when the view isn't shown, otherwise give the canvas focus with `Qt::OtherFocusReason` before calling `key`. I still need to check that the canvas repaints when focus arrives or leaves; if it doesn't, a focus-change update is probably needed. A test should Tab from the prefecture list to the map and expect the cross's colour in a grab of the widget. It should then Tab on to the municipality list and expect no cross, and Shift+Tab back and expect the cross again.